Reading states across the ACSI client model are bare integers. They come from a scatter of per-file constants that reuse the same numbers for different meanings: 7 means a complete data-set member list, a complete directory and a read object. Nothing stops a directory state from being assigned to an object state or compared against one. The states should become distinct named types, so that such mix-ups fail to compile and the code says which state it means.

Today the data set's header defines its own member-list constants, DataSetMembersUnread, Follow and Complete, with the values 0, 6 and 7. It keeps directoryState as an int32 and overrides SetState with uint32 in and out. IsComplete compares against DataSetMembersComplete, whose value 7 only matches the logical device's DirectoryComplete by coincidence of value. The other files are moving to shared enums: DirectoryState for directories, ObjectState for SetState, and NodeReadingState for nodes. So here I drop the three local constants and type directoryState as a member-list enum, MemberListState, starting at NotAsked. SetState takes and returns ObjectState to match the base-class override. I'm giving the member list its own enum rather than reusing DirectoryState, so the compiler keeps the two apart even where their meanings overlap.

Every place that writes a data set's directoryState still needs a look. Probably the client handler that reads named variable list attributes assigns 6 or 7 or the old names, and those writes have to use the enum values. The SetState definition in the source file must change its signature too. Tests should pin down that a fresh data set is not complete and becomes complete only once the state is set to Complete.